Loading the ERP master data (cost centres, cost types, employees) currently writes straight into process-wide global lists. That ties every caller, from the command-line tool and the main window to the tests, to shared state, and tests need a guard to restore it. The loader should hand the loaded master data back to its caller, so each session or test owns its own copy.

Today LoadVordaData returns nothing. After optionally starting the document loader on docs, it resets and reassigns the globals KostenstellenList, KostenartenList and PersonalList. The tests wrap this in a TMasterDataGuard and read the globals, and the command-line tool calls it through a LoadMasterData helper. I want the function to build a TzeMasterData value, fill its three lists from ReadKostenstellen, ReadKostenarten and ReadPersonal, and return it. The header only needs a forward declaration of TzeMasterData. Callers that need the full type include its own header. I keep the default argument for baseDir.

I drop "each list replaced as a whole" from the comment, because there is no longer an existing list to replace. The documented behaviour stays as it is. A missing KST.DBF or PERSONAL.DBF is still reported through ui and leaves that list empty, and a PERSONAL.DBF record whose NR is no integer is still logged and left out. Callers probably have to change: the command-line tool starts a TzeSession, and the main window should store the returned value in whatever owns it. Any code that still reads the globals needs a look. The tests should check the returned Data directly, including Data.PersonalName and Data.IndexOfPersonalNr, and no longer need the guard.